The header for the TfrmIncUL dialog does not follow the project's formatting convention, which the neighbouring sources are moving to. The opening braces of the namespace and class sit on the same line. The IncluiUL declaration is one overlong line. Reformat the header to match the others so the codebase reads uniformly, with no change in behaviour.

The header opens `namespace vex` and `class TfrmIncUL : public QDialog` with the brace on the same line. The static `IncluiUL` declaration, which takes the root, the interaction interface, the sufixo and dv out-parameters and an optional parent, is written on one line that runs past the column limit. The other headers and sources, such as TfrmCnae and TmcFormVex, are being brought to a common style. That style puts namespace and class braces on their own line. It breaks long parameter lists after the opening parenthesis with a single indented continuation, instead of aligning to the parenthesis.

I apply the same rules here and touch only whitespace and line breaks. Signatures, default arguments, comments and the Q_OBJECT placement stay as they are. Nothing else depends on this, since no declaration changes. A test should only confirm that the project still builds and the existing dialog tests still pass. Running the formatter over the file again should leave it unchanged.